Error messages from flowdeck's subcommands are inconsistent. The main dispatcher, report, and the shield steering commands each write their own "flowdeck <command>: ..." prefix by hand. Those lines never pass through the shared Say path, so under journald they get no priority marker and do not match other diagnostics. Every line flowdeck prints should name the command that is running, carry a proper journal priority when going to the journal, and keep the existing "Try 'flowdeck <command> --help'" hints. An unknown command still exits with status 2.

Right now Run sends report, status and steer commands to their handlers first. Only after that does it check whether the command is replay or follow, and an unknown command gets an inline "flowdeck: unknown command" line with a DidYouMean suggestion. The usage and runtime failures for replay and follow are written with a hand-built "flowdeck <command>: " prefix. RunReportCommand and RunSteer do the same with their own prefix strings. Say, on the other hand, always prints "flowdeck: ". Its journal marker is the raw Level cast to int, which is probably not the syslog priority journald expects. So commands write their own prefix because Say cannot name the command.

I want to teach Say who is speaking: a stored speaker name, set once by a SayAs(command) call. Then every failure can go through Say(err, Level::kFailure, ...). The alternative is to keep passing prefix strings into each handler. That spreads the same formatting across files, and the steer, report and replay paths are already out of step. For SayAs to work, Run has to reject unknown commands before calling it, so that a bad name is never used as the speaker. I'll move the unknown-command check to the top. It covers replay, follow, report, status and IsSteerCommand, and it still prints the DidYouMean suggestion, MainHelp, and returns 2. While I'm in there, Say should map levels to syslog priorities: failure and error to 3, warning 4, notice 5, everything else 6.

There is one edge case. A steer reply's err text may already end in a newline, so I strip one trailing '\n' before handing it to Say; otherwise the output gets a blank line. The "Try ... --help" hint stays as a plain line after the Say line. Tests that call RunReportCommand directly skip main, so they need to call SayAs("report") themselves and reset it with SayAs("") afterwards. A test should confirm the messages still read "flowdeck report: ..." with that setup.